Every kind of modal window, whether the password prompt, volume prompt, overwrite prompt, status dialog, file choosers or message box, has its own separately named hook for answering it without a person. That makes tests and the unattended mode awkward and inconsistent. One uniform way to answer any modal, keyed by which modal it is, is wanted instead.

Right now each dialog has its own setter. There are SetPasswordPromptAnswerer, SetVolumePromptAnswerer, SetOverWritePromptAnswerer, SetStatusDialogAnswerer and SetOpenDialogAnswerer, plus platform::setBoxAnswerer, which takes a BoxRequest and returns an int. The unattended install routine has to include VxUnRar.h, message_box.h and untStatus.h just to reach them. I am replacing all of these with a single registry in modal.h. Callers pass a platform::Modal value and a callback, using setDialogAnswerer for QDialog-based prompts, with a typed variant for TfrmOverWrite, and setAnswerer taking a Question for the message box and the choosers. I prefer this to adding yet another per-dialog setter because the status dialog now needs only a QDialog, and the choosers answer "nothing picked" simply by leaving the Question alone rather than returning an empty QString.

This encrypted-component test only sets the password prompt, so it needs modal.h included and the PasswordPrompt key. The other callers change the same way: the real-library tests, the run tests, the small prompt program and unattended.cpp. The existing assertions stay as they are, such as the prompt count and wrong-password extraction. They already cover that routing by key reaches the same dialog.